Some lines in the zoom scaling and tile drawing code run past the project's line-length limit, which makes them hard to read and review. Those lines should be rewrapped to fit the limit, with no change in behaviour.

In CZoomScaler::ScaleAcrossFirst, the row loop puts its prefetch guard on a single over-long line. It checks whether r + kRowsAhead is within lastRow and, if so, calls Prefetch for the row that many rows ahead, starting at firstColumn and reading readBytes. I am moving the Prefetch call onto its own indented line under the if. The condition, the arguments and the BlendRow call after it stay exactly as they are. I am not adding braces, because the body is still one statement and a single wrapped line matches the surrounding style. In the tiles drawing code, the count_if that computes toScale gets the same treatment: I break it after the assignment and rename the lambda parameter from j to job so it reads clearly.

Nothing else depends on these lines. The existing scaler and tile tests should still pass unchanged, and no new test is needed. The thing to check is that the output stays identical: the same rows are prefetched and the same job count comes out.